When a calendar file is held busy by another program, every retry loop waits and retries the same way, whatever file it is working on. How long to keep trying should belong to the open calendar, so that each database decides its own busy handling and a test or a slow shared file can be given a different wait. The search that looks for the next matching day still uses the one fixed behaviour. It should honour the retry settings of the calendar page it scans, as saving, posting, purging and opening do.

FindNextDay runs its whole scan inside RetryWhileBusy. The lambda is written to be run more than once. At the start of each attempt it clears dayInRange and found and builds a fresh BatchMatcher, RowBatch and batchRows. It then walks the rows after afterRowid with ScanPageRows, feeds in-range rows to the matcher in batches that grow up to kMostBatchRows, and flushes or finishes the matcher when the scan ends cleanly. It returns stop.status, so a busy status sends it round again. Today the call passes only the lambda, so the wait and the number of tries are whatever RetryWhileBusy does by default, with no link to the file being read.

RetryWhileBusy is moving to take the retry settings as a second argument, and each caller passes the settings of the database it works on. Here the natural source is the PageTable itself, page.BusyRetry(), because the function is handed a page and not the CalendarDatabase. That matches ReadChangedDayCells and SaveShownDay, which do the same. I could reach for the calendar database through some global state instead, but the page is what is actually read, and taking its settings keeps the search tied to that file. The lambda body stays as it is apart from indentation.

Every other RetryWhileBusy caller has to pass settings too, or it no longer compiles. LoadDayTexts can get a null page and needs a default, so that is worth a check. I also want to confirm that BusyRetry() on the page really reflects the owning database's settings. A test should hold the file busy with a short configured retry and check that FindNextDay gives up within it, with the busy status in scan.status. It should also check that a retried attempt leaves no stale found or dayInRange from an earlier partial scan.